Where the data file lives inside a working folder is spelled out by hand in the API calls. Both `readData` and `checkFolder` build the path by joining their folder with the literal file name "db.json". If the folder layout changes, or a third caller picks the name differently, reading and checking can quietly disagree about which file a folder holds. These calls should find the data file through one shared definition of the folder layout. What they return must not change.

Right now `apiCall` handles `readData` by reading `joinPath(workingFolder(args), "db.json")`. It handles `checkFolder` by reading `joinPath(arg(args, "path"), "db.json")`. The name is repeated as a string literal at each site, and the routes code has no single place that says which file inside a folder is the data file. I want both sites to call a layout helper, `layout::dataFileIn(folder)`, from a small `layout.h` header. Then the file name is defined once and other modules can probably share it. `writeDB` and the backup code may build the same path internally. I still need to check those and move them over too, so every caller agrees.

I'll keep the folder resolution as it is. `workingFolder(args)` stays for readData and `arg(args, "path")` stays for checkFolder, so the helper only replaces the join. Behaviour must not change: a folder without the file still gives a `null` result from readData and `{"exists":false}` from checkFolder. A folder that has the file still returns its bytes under `data`. The existing route tests already pin these cases, including the `folder / "none"` paths. The conflict test reads `folder / "db.json"` directly, so the on-disk name has to stay "db.json".

Since I'm editing the file anyway, I'll let the formatter collapse short bodies like `pathOf` and the body-size check in `dbRoute` onto single lines, and sort the includes. The formatter also rewraps the test files, with no change in meaning. A small test of `dataFileIn` on a sample folder would pin the exact name it produces.